When a cell in an open editor holds text being typed and the user closes the main window rather than the editor, that unsaved typing should be guarded the same way it is when the editor itself is closed. The user should be asked "A change you are typing has not been saved yet.", in the main window's language. Choosing Cancel must leave everything as it was: both windows stay open, the cell is still being edited with the typed text intact, and the file on disk is untouched, both while the question is showing and afterwards. Otherwise work can be lost without warning.

The existing closingWithAnEditTyped test covers closing the editor window directly while a field or table cell holds typed text. It checks that the question appears, that the file stays the same while the question is open, and that each answer does what it should. Nothing covers the path where the user closes the main window, the Camera, while an editor it opened still has a cell open. That path goes through whatever Camera does with the open editors, listed in editorListe. Whether that path asks, which language it asks in, and whether a Cancel really stops the whole close still need a look in Camera's close handling. The production side probably has to pass the question through there and let a refusal stop Camera's close.

The test I want drives the real flow. It builds Liste.pro, switches off the synchronisation setting so closing does not try to reach a server, shows a Camera, and opens the editor with pushButton_editor. It then activates the editor, opens the file, starts editing the first name, and types "getippt". Next it queues Cancel for the next box on screen, records the file state while the box is up, and expects camera.close() to return false. The question text is compared against Editor::tr of the sentence, so it pins the wording and the translation context the main window uses.

The hard part is what happens after Cancel. The message box takes focus from the cell editor. If the delegate commits on focus loss, the typing could end up written or the cell editor could vanish. So the test checks several things: the file equals its earlier state both during and after the question, both windows are still visible, the editor is still alive (held in a QPointer in case the close went ahead), a cell editor still exists, and it still reads "getippt". Window focus is also fragile. The editor must be the active window before typing, or the keystrokes go elsewhere. That is why the test waits with qWaitForWindowActive and then for the field's own focus.

That focus-then-select-then-type sequence is already written out inline in closingWithAnEditTyped, and the new test needs exactly the same steps. I am moving it into a small helper, typeOver, that verifies the field, waits for focus, selects all, and types. Both tests then share it. That is simpler than copying four lines or adding extra setup to editFirstName, which only starts the edit and returns the cell editor and should stay that way.

For cleanup, the test sets the next answer to Discard and closes the editor. This checks that discarding still writes nothing, so the file matches its original state at the end. It also leaves no editor open to leak into later tests. The slot is added to the private slots list next to the related closing tests.